Looking up a word or key in a table of names is done several different ways across the code: hand-written strcmp loops, a length-plus-one strncmp helper, and a words-only template. I want one consistent exact-match lookup that works for walked words, Lua keys and C strings alike.

Right now `Word::is` compares a name by calling strlen and memcmp, and this header's `wordIndex` template only accepts a `Word`. Elsewhere, `findInTable` takes the key's length plus one in `strncmp`, so a match depends on the table entry ending at that length. Its Lua callers first check `strlen(key)` against the Lua length to reject keys with embedded NULs. The keyword matchers have their own strcmp loops. I'd rather put a single lookup, based on string_view, in a shared place. `Word` only needs a `view()`, and `is` then becomes a view comparison. The template and `<cstring>` can leave this header. Any existing `wordIndex(word, names)` callers probably have to pass `word.view()` or rely on a matching overload, so I still need to check them.

Edge cases to watch. A Lua key containing a NUL differs from every name, since no name contains a NUL, so it still finds nothing and the strlen guard is no longer needed. A default `Word` has null pointers and length zero, and viewing it is fine. A prefix such as "TILE" must not match "TILES". Tests should pin down exact-index results, prefix rejection, the embedded-NUL rejection, and -1 on a miss.